The template path maintenance controls in the report dialog do nothing. Pressing the drive speed button or choosing Replace from the menu leaves every report definition's template path as it was. The button should put its caption in place of the first character of every stored template path. Replace should open the path find-and-replace window, remember the texts between uses, and apply the replacement to every definition's template path. Users need this to repoint all templates when the template folder or drive moves. Without it, they must edit each definition by hand.

Right now SpeedButton5Click and Replace1Click are empty bodies. A comment says they come later with the maintenance windows, so neither control touches the catalogue. Both should do the same thing at the data level: open ADODataSet3, visit every row, compute a new RPT_TEMPFILE from the old one, and post it. They differ only in the rule. So I'll write one private walker that takes a string-to-string rule, and keep each handler to choosing its rule. Two copies of the edit/post loop would drift apart. A bulk UPDATE statement would sidestep the dataset and its field handling, which the rest of this dialog goes through. The walk runs under a BusyCursor because it posts every row.

There are a few edge cases. A null path reads back as an empty string, so writing the rule's result blindly would turn nulls into empty strings. When the result equals the old text, I write the field's own Value back instead. For the button rule, an empty path just gets the caption. A path that starts with a surrogate pair loses both code units, so half a character is never left behind. If Sender is not a TSpeedButton, the handler throws "Invalid class typecast". For Replace, the dialog lives in its own scope and is built from the unit state's texts, which it probably edits in place. If creating or showing it throws, the walk never runs, so texts from an earlier use are not reapplied. The replacement goes through AnsiStringReplace with both flags true, which is probably replace-all and case-insensitive. That needs confirming against its definition.

The header also needs changes. The unit-state fields replaceFind/replaceWith become OldPathText/NewPathText, and any other users of the old names need a look. I need a forward declaration of TFormPathReplace and a ShowPathDialog hook that tests can replace, falling back to ShowModal. The walker gets its declaration too.

Tests should cover these points: null paths stay null, and unchanged paths are rewritten with their own value. A path beginning with a surrogate pair loses the whole pair, and an empty path becomes the caption. A non-button sender raises the typecast error. Replace matches regardless of case and replaces every occurrence. A dialog hook that throws leaves every row untouched. Texts entered once are offered again next time.